Turning a JPEG-compressed TIFF page quietly compresses it again, which loses quality. A caller who asks for lossless turns only gets no refusal, and other callers get no note about it. This path should behave like a JPEG that cannot be turned losslessly.

Today transformPage reads the page format, works out the turn plan, and calls choosePath once. When that returns Path::Exact, it goes to transformExactPage. The page keeps its compression there, so a page with COMPRESSION_JPEG is written as JPEG again. JPEG cannot be rewritten without loss. Nothing on this path checks options.losslessOnly, and nothing fills request.notes, so the loss is never reported.

My plan is to keep the result of choosePath in a local. When the path is exact and the compression is JPEG, I will throw notLossless with a short reason if losslessOnly is set. Otherwise I will write {true, reason} into request.notes when the caller gave a notes pointer. This matches how a JPEG that cannot be turned in the DCT domain is treated. I would not change the path choice itself, because the caller still wants the picture turned.

Tests should cover three cases for a JPEG-compressed TIFF. With losslessOnly set, the turn is refused. Without it, a note is filled in. A page with other compression gets no note.